The Interpretation button on the main window is greyed out because it is listed among the commands that are not built yet, so radiologists cannot reach the screen for building interpretations from templates. It should be enabled and should open that screen as a modal dialog over the main window, the same way the Default and title buttons open their dialogs. The template windows also need to be ready whenever the other result and security windows are.

Right now `disableUnbuiltCommands` includes "btnInterpretation" in its list, so the button is switched off at startup. No Click handler is wired to it in the `frmMain` constructor. I am taking it out of that list and giving it a handler that shows `templates::frmInterpretBuild` with `ui::vbModal` and `this` as owner, matching how `btnDefault` opens `security::frmRadiologist`. That pattern is already used for other buttons, so I am not adding a separate menu route or a non-modal window.

The form depends on the template window set being registered. `loadSettingsAndComponents` already calls `installResultWindows()` and `security::installFingerprintWindows()` before loading hospital info. I am adding `templates::installTemplateWindows()` right after them, so registration happens at the same point in startup and before the user can click anything. That also means pulling in `templates/TemplateWindows.h` and `templates/frmInterpretBuild.h`.

In `CreateComponents`, `MasterFilePicker` gets its host only after `setConnection(conn)`. If the interpretation screen uses that picker, `setConnection` may already need the lookup host. So I am also setting the host right after `Initialize_Classes()`. I am keeping the later `setHost` call as it is, since setting the same host twice should probably be harmless. I still need to check how `setConnection` uses the host.

Tests should check three things. After startup the button is enabled. Clicking it opens the form modally. The template windows are installed before then. A lookup done through the picker should also work right after `setConnection`.